Each book kind's report names and save-file names are spread across separate hand-kept lists. One list maps report names to file names for the Save dialog. Another names the reports whose shipped layout may stand in for an older project's copy. So adding a report, or a book like B2, means editing several unrelated places. The aim is for each book kind to describe its own reports in one place, with the proposed save names still coming out as RMNRA-2026-03 or RMNRA-detalhamento-2026-03.

Today proposedReportFileName looks the report name up in a private table, kFileNames, such as rptDetalha → RMNRA-detalhamento. When it finds no match it returns the report name unchanged. Otherwise it appends "-YYYY-MM" when a month is given. ReportModule has a similar list, kReportsShippedLater, to decide whether the shipped layout may replace the project's. Both lists repeat facts that belong to BookKind, and they drift as books are added.

I am moving these facts into BookKind: official, no-movement, detail and review report names, plus their file stems. ReportData will carry the stem the caller chose, and a flag saying whether the shipped layout may serve. The month overload then just takes a stem. The ReportData overload falls back to the report name when fileStem is empty, so reports that do not supply a stem keep their old behaviour. The B2 kind has no detail report, so its detailFileStem is null. Because findReport now takes data by reference and reads the flag, callers that build ReportData have to set fileStem and shippedLayoutServes, probably through a shared helper. The save-dialog test should set the stem from bookKindA() and still expect RMNRA-2026-03.pdf and RMNRA-detalhamento-2026-03.pdf.